The listing tests carry a sequence-byte case that needs a full simulated phone and a temporary folder, unlike every other listing test. Drop it, so the listing tests cover only folders without a request and the line after silence, running on the plain fixture.

Right now `PhoneListing` has `AReservedSequenceByteStillGetsAnAnswer`. It builds a `sim::VirtualPhone` over a `TempDir` and answers the port with it. It then sets the sequence to 9, 0x7C, 0xFE and 0xFF, and checks that `list_folder("Images")` succeeds and that `sequence()` moves on by one. That single test is the only reason the file includes `phone_on_fake_port.h` and `temp_dir.h`. It is also why the header comment names "the sequence byte" as a topic. The other test works from `connected("LG U8130")` on the shared fixture alone.

I plan to delete the test and both includes, and to reword the file comment so it lists only folders without a request and the line after silence. I will not rewrite the test against the bare fixture. Its whole point is a live answer from the simulated phone, so it would be hollow without one. The upload tests still have "a reserved sequence byte takes from the data room" at 0x7C, which probably gives some coverage of reserved sequence bytes, but only on the upload path. I should check whether wrapping past 0xFF is pinned anywhere else. The remaining silence test needs no change, and it must still build once the two headers are gone.